The UI test driver can only start a scan and wait for it to finish with "Done". It has no way to check how the application responds when a user interrupts a scan. We want end-to-end tests under Wine to cover two cases. In the first, the user presses Stop partway through a scan, and the test reports how long the scan takes to actually end. In the second, the user closes the window mid-scan, and the test reports how long the process takes to exit. These timings show whether cancellation is prompt or whether the app hangs. Existing solo/cascade runs and `--keep-open` must keep working.

Right now the driver takes a path, a mode, an optional timeout and, by position only, an optional `--keep-open` in argv[4]. It picks the radio button, posts a Scan click, then polls IDC_STATUS_FILE every 100 ms until the text starts with "Done", up to timeout_s * 10 polls. There is no way to interrupt the scan, so the slow path through cancellation is never exercised. A scan that ignores Stop, or a window that won't die while a worker is running, would go unnoticed.

I'll switch argument handling to a small loop from index 4 onward. Flags can then appear in any order, and the two new options can carry a seconds value. `--keep-open` becomes a boolean parsed in that loop rather than a positional check. The final branch reads the boolean instead of looking at argv[4]. The value-taking flags only consume the next argument when `i + 1 < argc`, so a trailing flag without a number is ignored rather than read past the end. A value of 0 or garbage from atoi means "off", since both features are gated on `> 0`.

For close-after, I sleep the requested seconds after posting Scan. I record GetTickCount64, reuse the existing close_and_wait with the window, pid and timeout, and print "close-seconds" with one decimal. Then I close the process handle if there is one and return 0. That path skips the status polling entirely, because the window is gone and reading its controls would be meaningless. I considered posting WM_CLOSE directly here, but close_and_wait already encapsulates waiting on the process, so reusing it keeps behaviour consistent with `--close`.

For stop-after, I sleep, note the time, and post a BN_CLICKED for IDC_BTN_STOP to mimic the user. I post it rather than send it, so the driver doesn't block inside the app's handler. The polling loop then has to accept a status beginning with "Stopped" as well as "Done". Otherwise it would spin until timeout after a successful stop. If the scan finishes before Stop lands, "Done" still ends the loop, and the elapsed time is still printed. That is acceptable, though a test should notice a near-zero time with a Done status. The "stop-seconds" line is printed only when a stop was actually issued, right after the loop, so it measures Stop-to-final-status latency. Its granularity is the 100 ms poll. If the loop times out, the printed time is roughly the timeout, and `done` stays false, so the existing exit code still signals failure.

A test should pin down several things. A normal run with no flags still prints the same fields and exits as before. `--keep-open` still works in position 4. With `--stop-after`, the status line starts with "Stopped" and stop-seconds is small relative to the timeout. With `--close-after`, close-seconds is printed and the process actually exits within the timeout. The usage comment at the top should document both new options.